The results panel and the figure report lay out volume and area straight from the floating-point value. That can differ from an exactly computed number when the user typed exact decimal dimensions. Both outputs should show the same certified layout of a result, so that the digits, "x10" and exponent match everywhere.

Today ResultValueText takes an Extended and a TNumberForm and calls ResultNumber internally. Then it builds the line from Digits, an optional " x10", and "^exponent" when Decade is set and Exponent is not 1. Callers that already hold a TResultNumber, for example one that ShownResultNumber has adjusted from typed decimals, have no way to get that same text. They would have to repeat the formatting or lose their adjusted number. So I split the text-building half out as ResultNumberText, which takes a TResultNumber. ResultValueText keeps its non-finite check, which still returns the rsChyba_Z text, and passes everything else through the new function. Its output stays identical.

The report's resultLine then uses ResultNumberText on the number it gets from ShownResultNumber. The panel's OutputValue takes that number directly instead of a form. The header needs the new declaration. Tests should check that ResultNumberText matches ResultValueText for finite values, including the case where Exponent is 1 and the non-decade case.